Parsed rules stay in memory for as long as the plug-in instance lives, yet each rule copies every kept name into a second list even when the grammar never asks for state words. The rule vector also keeps spare capacity. Rules should hold only what the chosen syntax needs, so long-lived memory stays small.

Today ParseRules pushes every kept name twice: once into the per-kind list (functions, actions or variables) and once into rule.items. The items list, together with states, only matters when RulesSyntax::stateWords is on. Without it, items is a pure duplicate that nothing needs, and since the rules are kept for the instance's life, that duplicate costs memory the whole time. I fill items only when syntax.stateWords is set. That means the Rule header comment has to say that items and states belong to the state-word syntax. I still need to check that no caller reads items when stateWords is off, because those callers would now find it empty.

After parsing, ReadRules returns a vector that grew by push_back, so it probably has slack left over. A shrink_to_fit before returning gives that slack back. I keep the per-kind lists as they are. Tests should check that with stateWords off each rule's items is empty while functions, actions and variables are unchanged. With it on, items should still list every kept name in text order.